Each benchmark program repeats the same setup boilerplate. It builds a per-process database name from a prefix and the PID, and it installs identical dialog hooks that record message text and reject dialogs. Fixing or changing this setup means editing every benchmark. The setup should live in one shared place, and each benchmark should keep doing exactly what it does now.

Right now this benchmark builds the large data file into a local `data` variable. It then constructs `bench::BenchDb` from `o.socket()`, a name formed as "bench_app_" plus `QCoreApplication::applicationPid()`, and `o.keep`. It also calls `TDialogs::setHooks` with a lambda that appends `m.text` to `messages` and returns `QMessageBox::Ok`, plus a dialog hook that returns Rejected. The diploma, export, exports and ratings benchmarks repeat the same pattern almost word for word.

I'm giving `BenchDb` a constructor that takes the options and a prefix and delegates to the existing constructor, so the `_pid` suffix is formed in one place. I'm also adding a shared helper in `BenchSupport` that installs the recording hooks. That helper must capture `messages` by reference explicitly, because the list outlives the call. The `data` local only feeds `loadDemo`, so I'm inlining it. The largest-event query only matters to the other benchmarks, not to this one. A check should confirm that the database names stay "bench_app_<pid>" and that the recorded messages still arrive in `messages`.